The surface renderer has to follow two settings kept in the database, and nothing checks that it does. The first is the control mode. In simulation mode, a fill with a real colour must not light the sign, text must not be drawn, and the text cursor must not move. A clear must still work. The second is the sign type. On character-matrix signs, characters must be placed side by side without the usual gap, and text measurement must agree with drawing. Without this, simulated runs can light the sign, and text laid out for a character-matrix sign ends up in the wrong place.

CSurface drawing and measuring now need to change their behaviour based on database values: the control mode and the sign type. The existing surface tests only build a CSurface and fonts and draw into it, with no database set up. So the first thing I need is a database-backed test base. I'll pull in a shared fixture, RenderDbTest, from render/tests/render_db_fixture.h. I expect it to provide SetControlMode, SetSignType, AddLetters to register glyphs for a GridFont, and Row to print a row of pixels as text. If those helpers aren't there yet, that header has to be added or extended, and the test build has to link against whatever database layer it uses.

For simulation, control mode 6, the test sets up row 0 with FillRow(kRed), switches modes, and fills with 0x7FFF. I want to pin three things. Pixel (0,1) must read zero. Pixel (0,0) must read kRed shifted left by 16, which is what the surface reports for that row after the fill. DrawText must leave x at 3 and draw nothing. After that, Fill(0) must still blank row 0, because clearing is the one thing simulation should still do. Switching back to mode 2 must make Fill(0x7FFF) light the whole row again, so the mode is read fresh each time and not cached.

For the sign-type rule I use a table of cases, not a separate test per type. Types 4 and 132 should give the same packed result: seven lit columns and an advance of 7. Probably a high flag bit is masked off and the low bits decide. Types 5 and 1 should keep the normal gapped layout and end at 12. Each case draws "AB" in the narrow font and then "AA" in the wide font, continuing from the same x. This mixes two font widths, and it also checks that the line-start flag only affects the first call.

Measurement must match drawing, or wrapping and centring will drift on these signs. So for each case I run MeasureText over the same two strings, keep mx running across both calls, and reset spacing to -1 between them. Then I assert that mx equals the x that DrawText produced. Each assertion carries the sign type so a failing case is easy to identify.